The CSV, JSON Lines and HTML writers each carry their own copy of the same plumbing: a UTF-8 sink, a copy of the writer setup, a helper that records the sink's error, and for CSV and JSON Lines an identical finish that flushes. Three copies can drift apart, and every new text format would add one more. The formats should keep their exact output and error reporting while that plumbing lives in one place.

Today CsvWriter and JsonLinesWriter both derive from RecordWriter and hold their own Utf8Sink m_sink and WriterSetup m_setup. Each has a private failed() that copies m_sink.error() into m_error and returns false, and each has a finish() that returns m_sink.flush() || failed(). HtmlWriter elsewhere repeats the sink, setup and failed() but keeps its own final flush. I am putting these into a shared TextRecordWriter base next to RecordWriter. It takes the same (QIODevice&, const WriterSetup&) constructor and a public finish(), and failed(), m_sink and m_setup become protected. The concrete writers then inherit the constructor with a using-declaration and keep only begin(), the record code and, for HtmlWriter, its own ending code.

A template or a free helper would also remove the duplication, but CsvWriter, JsonLinesWriter and HtmlWriter already share RecordWriter, so one intermediate class is simpler. failed() has to be protected rather than private so the subclasses can keep returning it, and marking it [[nodiscard]] keeps its use as a return value honest. HtmlWriter's own ending code still calls m_sink.flush() || failed() and now reaches the inherited members. Behaviour should be unchanged. Tests should check that each format's output is the same byte for byte, and that a device which fails on write or flush still reports the sink's error through m_error.